When a writer is killed while it is creating the config folder's lock file, it leaves behind a file that names nobody. Today the next import-csv treats that empty file as a live holder until it is about five seconds old. A writer that comes along straight after the crash waits and then refuses with "is being changed by another program", even though nobody holds the folder. The window's claim file has the same problem. An empty lock that a live writer still holds should be waited for. One that nobody holds should be taken over at once.

Right now ConfigLock loops on tryLock. When that fails with LockFailedError and getLockInfo cannot read a holder, it checks the file's age. Only if lastModified is more than UnnamedLockMs (5000) in the past does it call removeStaleLockFile and retry. Otherwise it keeps waiting until waitMs runs out, and then sets error_ from holderText. So a file left empty moments ago by a killed writer cannot be told apart from one a live writer is writing this instant. The mtime is a guess, and it guesses wrong both ways: a fresh crash blocks, and a slow live writer could in principle be evicted.

The better signal is the file lock itself. As I understand QLockFile, a live writer locks the file before writing into it, and removeStaleLockFile takes that lock before removing anything, so the removal fails while someone holds it. I can drop the age rule in ConfigLock entirely and simply continue when getLockInfo fails and removeStaleLockFile succeeds. That also lets me remove UnnamedLockMs, the lockPath variable and the QDateTime include. ConfigClaim should try removeStaleLockFile first for an unnamed claim. I keep UnnamedClaimMs only as the fallback for file systems without such locks, and its comment needs rewording, since it no longer mirrors ConfigLock.

The concurrent-writers test should pin down both halves. First, write an empty lock file and hold an exclusive flock on it, the way a live writer would. import-csv must then exit with code 1, report "is being changed by another program", and leave M_Bus.xml unchanged. Second, rewrite the empty file so it is fresh, with nobody holding it. The import must then succeed and change M_Bus.xml, which under the old rule would have been refused. The ConfigClaim case table needs a flag for whether the writer locks the file, plus a new case for an empty file nobody holds, which must count as stale.